When a box takes the keyboard, the toolkit can still send some key events to another window. Typically the release of the key that opened the box goes to the window that had its press. The box's key filter never sees those events, so it misjudges what comes next. A fresh press of that key is treated as a repeat and ignored, and a repeat can be taken as a fresh press. Such events should answer nothing in the box but still update what the filter knows about each key.

The filter today learns about keys in three ways. `took` gets the keys that were down when the box took the keyboard. After that, `press` and `release` each return whether the event answers the box. A key held from before stays unanswering through its release and both kinds of repeat until it has really been released. If its release goes to the other window, the filter still thinks the key is held from before. A later real press in the box then looks like a repeat and is swallowed. That is the first new case: RETURN released elsewhere at 100, then pressed at 300, should answer.

I need a way to feed the tracker an event it only observes, a call that records a press or release without answering anything. Dropping such events would not work. The second case has SPACE's release arrive elsewhere at 700, immediately followed in the box by a press at the same time, 700. That is the plain release-and-press repeat pair, so the press must not answer. The tracker has to keep the elsewhere release's key and timestamp, just as it would for a release it answered itself. Only the later release at 900 is real, after which a press at 1200 answers.

The third case covers a press that went elsewhere after `took` listed nothing, with nothing recorded as down. An observed press must mark the key as down and not the box's. The repeat press at 760 with no release in between then answers nothing, and so does the release at 800; the press at 1000 does answer. The test loop routes events flagged `elsewhere` to the new call and asserts only on the others. The tracker's header and implementation still need this entry point.